Solve now refuses a problem that has constraints but no constraint method. The continued-run test still covers "no method" (as `zolva-batch --method none` does), so it needs updating. It should also prove that a continuation ignores random draws made between the two runs.

Today `prepare` fills the fields and sets `RGCnstMthd` to the method under test, where -1 means no method. `DisplayHandlers` now has a `runWithoutMethod` switch, and by default Solve with constraints and no method refuses with a message. So for method -1 the whole and split runs would probably both stop at that refusal and compare nothing useful. I turn the switch on only when the method is -1, as the batch tool does for `--method none`. The other methods keep the default. That is better than dropping -1 from the loop, which would lose coverage of the no-method path.

The split fixture's `random` can be drawn from between its first run and the continuation. If the continuation took its randomness from that shared stream, the draw would shift the second part, and split would no longer equal whole. One `nextReal()` between the runs pins this down. The assertion stays the same: the first and second parts together must match the whole run for every method.